Three resource problems need fixing in the font and icon code. A font face that cannot be generated reports "This font was not generable." again each time a handle for it is requested, so a bad face can repeat the same error. The text-input box's face is kept as a separate copy that goes stale: a reset or a loaded game drops it, and a language setup overwrites it even when slot 4 names a face that was found. An icon list that uses the same number twice leaks the earlier image. Each report should appear once, the input face should always match slot 4, and no icon image should leak.

In `FontCache::GetHandle`, a failed `create(faceOf())` always calls `ReportError` before it falls back to `g_LanguageFontName`. For slots under 4 the slot face is then replaced, but slot 4 and later flushes can reach the failing face again and report it again. I want one report per face. The record should persist across `Flush`, because `SetSlotFontName` and `LoadIconList` both flush. `SetupFontsForLanguage` should reset it, since that is where faces are chosen anew. So I add a `failedFaces` member of type `MissingResources`, report only when `Add` returns true, and clear it in `SetupFontsForLanguage`. The per-handle drawing reports move from a `std::set<int>` to a `MissingResources` keyed by the handle as text (`undrawableFonts`). That keeps the "once until flush" rule and matches how inline images are now tracked.

The input face lives in `SystemState::inputFontName`. `SetSlotFontName` writes it for slot 4 only. `Reset` clears it, it is not saved, and `SetupFontsForLanguage` sets it to the language face whether or not slot 4 holds a found face. That is why it goes stale. I could patch each of those places, but the slot records already hold the answer: `fontFaceNames[4]` together with `fontNameStates[4] == 1`. So I remove the field and derive the face in a new `InputFontName()`. It returns slot 4's face when the state is 1 and that entry exists in `fontFaceNames`, and the language face otherwise. Both vectors get a size check because they are only assigned five entries by `Reset`. `SetTextInputFont` calls it, and the `else` branches in `SetSlotFontName` that only wrote the field are removed.

In `LoadIconList`, a later line with an existing number overwrites `iconHandles[n]` without releasing the handle already there. `Flush` runs first and the existing handles are looped over, probably to delete them, so only duplicates within one load leak. Before storing the new handle I release any positive one already in that entry. A later line still wins, as before.

Tests should pin down several things. A non-generable face produces one report across repeated handle requests and flushes, and produces it again after a language setup. After `Reset` or a load, the input box uses slot 4's found face, and it uses the language face when slot 4 is missing or empty. A duplicated icon number ends with the later image, and the earlier image's handle is released.